When two graph requests from the same user arrive together and their combined size passes that user's memory share, the daemon cuts the connection of whichever arrives second. That client loses its stream and never learns why. It should get an answer instead. Graph bytes that no longer fit should be read and dropped as they arrive. The request should then come out without its graph, so the daemon can answer it as short of memory (status -3) and keep serving the connection. A graph whose announced size already exceeds the share is still refused at once.

Today `growGraph` charges the extra capacity to the connection's account before it reallocs. If the charge is refused, it calls `refuse("graph data", want)`, which records the reason and sets `m_refused`. If `realloc` fails, it releases the charge and sets `m_refused` as well. From then on, `space()` gives no room and `next()` returns `fail()`. The same happens when graph bytes that came with the frame cannot be placed, because `next` returns `fail()` directly. So a graph that fits when it is announced but not once a second one is already holding memory ends the whole stream. That is the "one is cut" behaviour the test expects now.

I want this case to survive. The reason for the refusal still matters for the caller's log line, but `m_refused` should not be set. I'll split `refuse` so that the message-building part, `noteRefusal`, stands alone, and `refuse` calls it and then sets the flag. The other callers, such as the buffer-resize path, keep the fatal behaviour. On failure, `growGraph` frees the partial block, releases its whole `m_graphCapacity` charge, and sets `m_discarding`. The memory is then given back at once rather than when the request finishes. For the realloc case I'll write a plain "no memory for N bytes of graph data" message, and the budget message now names the announced `m_graphSize` rather than the step it tried to grow to.

The remaining graph bytes still have to be consumed to keep the framing in step. While discarding, `space()` hands out `m_in` as a scratch area, limited to `m_graphSize - m_graphGot` so it never reads into the next frame. If `m_in` is smaller than `kReadChunk`, it is grown to that size first. This is safe because the frame's own bytes were already taken, so nothing else waits in the buffer. I considered keeping the block and merely refusing to grow it, but that holds memory for a request we will not serve. Closing the stream is the behaviour being removed. I still need to check that the code which advances `m_graphGot` after a read counts bytes the same way in this mode and does not touch `m_begin`/`m_end` or copy anything into `m_graph`.

In `next()`, once `m_graphGot` reaches `m_graphSize` while discarding, I clear `m_discarding`, set `m_graphRefused`, and hand out the pending request with no graph pointer and no handed charge. `m_graphRefused` is reset at the top of each `next` call, so it describes only the last request. For the bytes that arrive with the frame, `m_graphGot = with` and `m_begin += with` now happen whether or not the memcpy happened. If the whole graph arrived with the frame, the recursive `next` returns it at once, marked refused.

There are a few edge cases. If resizing `m_in` is itself refused while discarding, `space()` gives no room. That probably stalls the connection rather than ending it, which is worth a look in the caller. The graph block can be at zero capacity when `growGraph` fails, and the free and release then do nothing harmful. The caller has to check `graphRefused()` and answer with the short-of-memory status instead of creating the graph. That change goes where requests are dispatched, and I still need to find it. The header comment and accessor need updating too.

The test should send two graphs together that each fit but together pass the share. It should pin down that both sends complete, that exactly one client receives status -3 while the other gets its normal answer, and that neither stream ends. The graph announced past the share should still be refused immediately.